Saving a material file today only says whether the save worked, not why it failed. It also cannot notice that someone else changed the file on disk since it was read, so a save can silently overwrite their edits. Callers need the failure reason, such as a folder in the way, a missing folder or a link loop. Saving the file that was read should be refused if it has changed since.

FolderItem::WriteAtomically resolves the item through linkTarget and passes the bytes to replaceFileContent, returning only a bool. A link loop leaves no target, and then the answer is just false. Because of that, the material code cannot tell a loop from a directory or a missing parent. It also has no way to hand down the identity of the file it originally read. I want WriteAtomically to return a WriteResult and to take an optional FileIdentity of what the caller expects to find. Both go to replaceFileContent, which will do the comparison inside the atomic write, not the caller checking up front. A loop becomes WriteResult::failed(ELOOP), because linkTarget has nothing to follow. The link itself is still never replaced.

The header declaration needs the new signature. The other callers also need updating, the material save first of all: it keeps the identity it read and passes it only when writing back the same file. Tests should check EISDIR for a folder, ENOENT for a missing parent and ELOOP for a loop. They should also check that success reports ok() as before.